Importing a Word document (.doc, .docx, .odt) goes through the office suite's headless converter, and the converter's real behaviour is barely tested. Only one test checks docx and odt. It checks just the start of the text, and it is skipped wherever soffice is missing. Nothing checks that bold, italic and underline survive, or that accented Latin text, Cyrillic, Greek, Central European, Japanese and emoji come through intact. Nothing checks that a damaged .docx is reported without wiping the story the journalist already has open. Those cases need to be pinned down so that imports from real newsroom files can be trusted.

Today ConvertToRtf takes a converter, a document and a timeout. It starts the converter with QProcess and a private profile, and passes the user's file by its absolute path. It then looks for an RTF named after the document's base name. It can only produce RTF. The export test works around that by running soffice through test::RunTool with its own arguments. The import test builds docx and odt by calling QProcess directly, then checks only that the main text starts with "Conseil municipal", that the main-text font is set and that the story is marked modified. The failure test calls ConvertToRtf and never goes through ImportWordDocument, so nothing confirms that a failed conversion leaves the headline and story alone.

I want one conversion path that the product and the tests share. So ConvertToRtf becomes ConvertDocument with a format argument. The format is an extension, optionally followed by a filter name, such as "rtf", "docx" or "txt:Text". Tests can then make doc, docx and odt from a known RTF, and read text back out, with the same code the import uses. I won't keep a separate QProcess helper in the tests. That would drift from the real invocation and test a different thing.

While I'm in there, the converter should read a copy of the document under a plain name, "document" plus a lowercase ASCII suffix. A file name that starts with a dash then cannot be taken for an option, and no lock file lands beside the user's file. The output is then always "document." plus the part of the format before the colon. TMPDIR points into the temporary work folder, and the run goes through RunBounded so the time limit stays in one place. When the converter makes no file, the result is nothing, and that is how a damaged docx surfaces.

For the tests, a small support header gives test::InstalledConverter and test::ConvertedDocument. A REQUIRE_CONVERTER macro skips cleanly when soffice is missing; the tests' comment says test.sh installs the suite. The main source is a hand-written RTF with bold, italic, underline, accented and Euro characters, a Cyrillic font, a Central European font, Greek and Japanese via \u, a table, and a tiny PNG. For each of doc, docx and odt I check exact paragraphs and that the table cells are present. I check that the picture vanishes without leaving a placeholder, so the line reads "Before after". I check the formats on the right words, and that "café" is plain. I also check that the headline is cleared, gStoryFileName is empty and gStoryModified is set. A second test runs the existing code_pages.rtf fixture through docx and expects the exact text, including an emoji outside the BMP.

That emoji exposes a reader edge case. LibreOffice writes surrogate halves unsigned, with a \uc before each half. Our reader flushes a pending high surrogate on any control word other than \u, so the pair breaks. The reader must also let \uc pass without flushing. A reader test, with "\uc0 \u55357\uc1 \u56832\'3fx" expected to give the emoji followed by x, pins that.

For failures, the fake converter that exits 1 now goes through ImportWordDocument. The status must read "Unknown story: " plus the path, both parts must keep their text, and gWordAvailable must stay true. The hanging converter still has to end within the time limit. A damaged docx, given both as a half-truncated file and as a bogus PK header, must report the same status and show the message picture. It must leave the story unmodified and the file's bytes unchanged. The header comment should also say that an unreadable document is reported and keeps the current story.